A decoded picture still gets copied on its way into a DibImage. Only the BMP reader's 24-bit rows can be handed over, and only when their size matches exactly. The PNG reader's rows, any reader's palette index plane, and byte samples below 8-bit precision are all duplicated. Large images therefore briefly need twice the memory. Pictures should be able to take over what a decoder produced, without a copy, while keeping the same size checks and memory caps.

Today `adopt` takes a `ByteBuffer` of 24-bit rows and demands exactly `pixelRowStride(width) * height` bytes. `attachPalette` copies the caller's index plane into a `std::vector`. The readers hold their buffers in different types: a `ByteBuffer` and a `std::vector` in the BMP reader and `unique_ptr` arrays in the PNG reader. Because of that, a single adoption path cannot serve both. I'll move both pictures and both readers onto one owning array type that can be allocated without initialising. Each reader gets take methods for its rows and its plane. `adopt` then takes that array plus a precision from 1 to 8, rejects anything else with `UnsupportedBitCount`, and scales narrow samples in place. The buffer only needs to be at least the required size, since a decoder may have over-allocated. `create` switches to the unset allocation too, because it overwrites every byte anyway.

`attachPalette` gets an overload that takes the plane over. The copying form allocates a plane and delegates to it, so the checks live in one place. That overload rejects a plane shorter than `indexRowStride(width_) * height_`. It also applies `pictureFitsLimits` with the index plane counted, which is a new limit for the copying path as well. The plane is moved only after those checks pass. Because buffers are no longer zeroed, the PNG decoder must not read bytes the stream never supplied. It probably needs to treat them as an invalid filter.

Tests should cover four things. Adopting an oversized buffer works. Precision 0 and 9 are rejected. Samples below 8 bits come out scaled. A short or over-cap plane fails.